The message center always waits a fixed 30 seconds before its first fetch. That makes the installed program's tests slow. They need a way to move that first fetch through an environment variable, QM_MESSAGES_FIRST_FETCH_MS. Any value that is not a whole number of zero or more must leave the default delay in place.

Today MessageCenter::start arms a QTimer child for the first fetch at the fixed firstFetchMs, 30 seconds. Tests of the installed program cannot shorten that without rebuilding. I want start() to read QM_MESSAGES_FIRST_FETCH_MS once and use it as the timer interval only when it parses as an int of zero or more. I'd use qEnvironmentVariableIntValue-style parsing with an ok flag, or toInt with ok, rather than a bare toInt. Failure and zero both come back as 0 there, and zero is a valid choice meaning "fetch right away". Negative numbers, text such as "soon", values too large for an int, and an empty or unset variable all fall back to firstFetchMs.

The test should pin each of these cases by table. It sets the variable, constructs and starts a center, then unsets the variable straight away so other tests stay unaffected. It then checks the interval of the single QTimer found as a child. That relies on start() reading the environment before the test unsets it. It also relies on the first-fetch timer being the only QTimer child, which probably holds but is worth checking.